Merging a long selection list into another one is slow. Every incoming item is compared against the whole target list, so adding many items gets quadratically slower. Name patterns like "t*" and the delete command suffer from the same kind of repeated linear search. I want long merges to scale well. Every merge strategy (normal, XOR, remove) must still give exactly the result of merging the items one at a time. That includes how components are combined, absorbed or emptied out, and the order of the list.

Right now mergeItem runs std::find_if over the whole item vector for each item. It matches an entry when sameTarget holds and the components are compatible, which means either side is null or the apiTypes are equal. Then it adds, combines, or erases. A merge of N items into M therefore costs N×M, and itemsNamed calls mergeItem once for every base an expression matches. My plan is to keep that per-item logic as it is but split it into a matching predicate and a step that merges into a given position. Then I add a batch mergeItems that indexes the existing entries by node. A new item is only ever compared with its own node's entries, in list order, so it finds the same first match the linear search would find.

Building the index costs one pass over the list, so for a small batch (four items or fewer) I just keep calling mergeItem. The hard part is keeping the index correct. An append pushes the new position onto that node's bucket. An erase under XOR or remove shifts every later position, and in that case I rebuild the whole index instead of patching it. itemsNamed should collect its items first and merge them in one batch, deciding success by whether anything was named. The delete command's ancestor checks have the same quadratic cost, and a set of doomed nodes would probably help there too.

The test needs more than four incoming items. It should mix a wildcard pattern, mesh components that overlap, a plug, and a new node. Then, for each strategy, it compares a batched merge against calling mergeItem one item at a time. It should also check that adding "t*" a second time leaves the length unchanged.